The constraint relaxation code carries its own copies of two small contact helpers: clamping a near-zero distance, and splitting a correction between two masses by weight. Other physics code needs the same behaviour. These helpers should live in one shared place so the rules cannot drift apart between callers.

Right now Relax computes the pair distance with std::sqrt and then clamps it to 0.0001f so the unit vector never divides by zero. In the two-mass branch it splits the correction by inverse weight: shareA is b.mass / total and shareB is a.mass / total, and a weightless pair (total == 0) falls back to 0.5 each. The mass code is moving its contact helpers (Tangential, TakeGroup) into a shared detail header. I want Relax to use that header too, not keep private copies. So I include physics/detail/Contact.h and call FloorDistance and WeightShares in their place.

The behaviour must not change. FloorDistance has to keep the exact 0.0001f floor. WeightShares has to keep the even split for a zero total and fill both outputs on every path, because shareA and shareB are now declared without a value. Tests should cover coincident masses, a zero-mass pair, and unequal masses, and show the same positions as before.